The switch in beastGroupOfStem puts paired stem cases on one line, like 甲 and 乙. Other files do their own thing too. The project needs one consistent layout that a formatter can enforce, so that formatting-only noise stops showing up in reviews. This switch should be brought in line, with no change in behaviour.

beastGroupOfStem maps a heavenly stem to its group name. 甲/乙 go to "甲乙", 丙/丁 to "丙丁", 庚/辛 to "庚辛" and 壬/癸 to "壬癸". 戊 and 己 each get their own "戊日" and "己日" string. Anything else returns an empty QString. The grouped pairs are written as two case labels on one line. The formatter's settings probably put each case label on its own line, so this function would change every time the tool runs. The same pass rewraps long lines and regroups includes elsewhere in the project.

I'll split each pair so that each label stands alone, with the return staying on the second label. The fall-through stays exactly as it is. I won't collapse the cases into a lookup table, because that would be a logic change hidden inside a formatting pass. No tests need to change. Any existing tests that map each stem, including the empty default, should still pass.